On a Galera cluster a receipt commit can lose its transaction partway through, for example when it is aborted to let another node's commit go first. The receipt-number check must then stop the commit, not let the rest of the script run outside any transaction.

In runCommit, checkNumber runs after the statement that sets @CiUc. It asks numberIsUnset(session) and throws usedUp when the number is missing. That helper probably hides a failure of its own query instead of passing it on. On a single server this hardly matters. On a cluster, though, the node can abort the transaction just before the check, to make way for another node's commit. The check's query then fails and the script carries on, and the remaining statements run outside a transaction.

I want the check's own failure to end the script. I'll read "select @CiUc" directly through session.scalar, so a DbError goes up to the retry loop like any other failed statement. A NULL value still raises usedUp. I still need to look at whether numberIsUnset has other callers before I drop it. A test should kill a cluster node while tills are committing, then check two things: no receipt is stored without a number, and no receipt is stored twice.